Uploaded photos are accepted as soon as their first few bytes look like a JPEG, PNG or WebP header, so a bare three-byte JPEG marker or a truncated file gets stored as a "photo". When a photo is served, its Content-Type is guessed again from the stored bytes, falling back to JPEG. I want only files big enough to be real images saved. Each photo should be served with exactly the type it was accepted as at upload. Browsers should not override the declared type of any response.

Today `save_photo` rejects oversized input and then asks `image_content_type` for a type. That function only compares leading magic bytes: three for JPEG, eight for PNG, and RIFF plus WEBP within the first twelve for WebP. Anything that passes is saved, however short. `photo_response` then calls `image_content_type` again on the file body and uses `value_or("image/jpeg")`. So the served header comes from a second sniff, not from the upload check, and an unrecognised body quietly becomes JPEG.

I'll add a minimum photo size and treat anything below it as not an image before sniffing. That rules out a lone marker or a clipped file. On the serving side I won't sniff again, because the decision was already made at upload. A small helper in the anonymous namespace will map the stored name's extension to the type: ".png" gives image/png, ".webp" gives image/webp, and anything else gives image/jpeg. That fallback looks fine because `is_our_file_name` only accepts .jpg, .png and .webp. I still need to confirm the name is checked with it before `photo_response` reaches this point. `image_content_type` stops being defined in this file, but `save_photo` still calls it. Its declaration and body have to live elsewhere, and any other callers need a look. The dispatcher should also send `X-Content-Type-Options: nosniff` so browsers keep to the declared type.

The tests should use real JPEG, PNG and WebP fixtures instead of hand-made headers. For each one, the saved name should end with the right extension, the served body should round-trip, and the headers should be exactly Content-Type plus Cache-Control. Empty input, plain text, the bare JPEG marker, a JPEG one byte under the minimum, and an oversized JPEG must all throw.